The point-test benchmark times per-point tests, both plain and through the banded index, and it reports the index's shape and size. It never times building the index. A search builds that index once per polygon before it walks, so the build cost is missing when judging whether the index pays off. Measure the build time for every polygon shape and size the benchmark already covers.

Right now the benchmark has PlainTest, BandedTest and ScreenOnStoredPoints, each registered over the Sizes argument set. Sizes spans the six shapes of point_test_agreement, from the ellipse to the tangled star, and a range of vertex counts. Each of these timings either assumes the BandedPolygon already exists or leaves its construction out of the loop. That matters because the construction is a fixed cost per polygon, and only that cost set against the per-point saving shows whether banding wins for a given search. I'll add a separate benchmark. Folding construction into BandedTest would blur its per-point items-processed figure.

The new case makes the polygon with test_support::MakePolygon from ShapeOf and VerticesOf, outside the timed loop, the same way the other cases probably do. Inside the loop it constructs a BandedPolygon and passes band_count() to DoNotOptimize so the compiler cannot drop the construction. It uses the same Sizes apply so the results line up with the other cases. Building takes far longer than one point test, so I'll report it in milliseconds, and I'll set no items-processed count because there are no points. The header comment should also name the new timing.